Today only Space can temporarily switch to a tool (the Hand), and releasing it simply drops that one tool. The Layers panel has no thumbnails, filter bar or mask targeting, and tool options are not kept or reported. Users want several spring-loaded tools that can be held at once and unwind correctly on release, plus a richer Layers panel, without the app state header growing heavy.

In the app state header, AppState holds a single optional temporaryTool. In handleKey, key-up of Space resets it and a plain Space press sets it to Tool::Hand. That cannot represent two held tools, say Space held and then another modifier held, where releasing the newer key should bring back the older tool and not the base tool. So I add a TemporaryStack next to temporaryTool, newest last, taken from the tool options header that I now include. I keep temporaryTool itself, since inspect still reports it. Key handling moves into temporaryToolKey; the header only stores the stack.

LayersPanelState needs per-panel data: thumbnails, which probably hold GPU textures, the filter bar and the mask target. I only forward-declare LayersPanelExtra and hold it in a shared_ptr, so that this header does not pull in the layers panel code. It is created lazily by layersPanelExtra, and releaseTextures must free its textures. A test should press two spring-loaded keys, release them in either order, and check the resulting active tool.